On the reference-points page, the interval table and the r–K replicates chart label masses without any unit. MSY shows as a bare "MSY", and the chart's K axis carries no unit. Other pages already name the data's catch unit, which is chosen on page 1 (for example "т" or "тыс. т"). A user cannot tell whether MSY or K is in tonnes or thousand tonnes. Mass labels here should carry the unit selected on page 1, and they should update when that choice changes and the page is shown again.

Right now the interval table on the reference-points page labels its rows with bare names: row 4 reads just "MSY", and K appears without a unit too. The replicates chart "ChartRK" also titles its bottom axis without a unit. The mass axes of pages 3, 4 and 6 already follow the catch unit from the "UpDown1" spinner; the existing test checks this, for example "Биомасса, тыс. т" at value 3. So the unit is known, but the interval table and the K/r chart ignore it. The same gap shows elsewhere: the decision tab's catch column and the state-space comparison table are also being given the unit, which suggests the text helpers should take the unit as a parameter rather than each widget appending it.

I'll pass the catch unit into whatever builds the interval rows and the RK axis title. When the page is shown, it should rebuild those labels from the current unit, the way the mass axes already refresh in Shown(). Dimensionless rows such as r, q and the ratios must stay unit-free; only K and MSY (and probably BMSY) take ", т" or ", тыс. т". Labelling is display only, so the replicate data and the random seed must be untouched.

In the test, I'll call window_->ReferencePoints()->Shown() directly instead of ShowPage(), since I only need the refresh path. I'll check "MSY, т" and the axis "K, т" at the default unit. Then I'll set UpDown1 to 3, call Shown(), and expect "K, тыс. т", "MSY, тыс. т" and the same axis change. The chart should still hold 100 replicates and the seed should be unchanged.